The vantello-sim command line can only evaluate one window with `eval`. I want to get the machine's exact pay sheet and to run long Monte Carlo simulations from the same tool. Each needs line, coin and skill-stop settings and optional JSON output, so return figures can be checked and compared without writing code.

Right now main takes the first argument as a subcommand. It hands `eval` to sim::EvalCommand, and anything else throws sim::UsageError, which is caught and printed with the usage text. The pay-sheet computation and the simulator already exist as library code: ComputeParSheet, Simulate with SimOptions covering spins, seed, threads and skill stop, and DeriveMachineTables from lines and coins. A benchmark now times them. None of that is reachable from the binary, so I'm adding two subcommands, `par` and `run`. They dispatch the same way `eval` does, with ParCommand and RunCommand declared beside EvalCommand in the sim header. That keeps argument parsing out of main, and bad flags still surface as UsageError.

The usage string has to list both new forms. `par` takes lines, coins, skill-stop none|perfect and --json. `run` requires --spins and takes an optional seed and threads. Tests should check that an unknown subcommand still fails with the usage message, and that `run` without --spins or with a bad skill-stop value raises UsageError. They should also check that a fixed seed and thread count give repeatable `run` output.